When a serial port is already held, opening it again from another screen fails with a generic "does not exist or is in use" message. Worse, the same device reached under another name, such as a link, COMn or /dev/ttySn, is not recognised as held at all. The operator should get a clear "in use" message naming the port, whatever name is used to reach the device. The port should open normally once the other holder releases it.

Right now SerialPort::open hands SerialLine::devicePath(settings.name) straight to QSerialPort. Any failure from m_port.open becomes SerialMessages::cannotOpen(), so a port that is simply busy looks the same as one that does not exist. The lock that keeps a port to one opener is probably keyed on the path it is given. A link or alias to the same device therefore gets its own lock and is not refused. I want to resolve the path through QFileInfo to its canonical file path whenever the file exists, so every name of one device lands on the same lock. Names that do not exist keep the mapped path and still get cannotOpen.

On a failed open I also want to tell "there but refused" apart from everything else. When the device exists and QSerialPort reports PermissionError, I return a new inUse message that names the port as the user typed it. Permission-denied can arrive the same way, so the message text covers that case too.

The test needs to pin several things down. The second opener of pathB gets inUse(pathB), and that message contains the name. Opening the canonical device path while pathB is held fails with inUse(device) and leaves the port closed. After the first port is closed, that same alias opens.